Searching a large note file is slow: every record is read, decoded and tested against the key on one thread, and notes with attachment folders also pull in the text of their files and links. The search should be able to spread the work over several threads and give exactly the same titles and found notes as it does now. It should also gain a way to list the found notes in the order the sorted title table lists them, without sorting the whole table when only a few notes match. Users wait on this whenever they search.

Today `searchNoteFile` opens the record file once, sizes `titles` to the note count and walks the records in windows of 32. For each record it keeps the title in `titles`, decodes body and category into a reused `NoteRow`, reads the attachment folder fields and sets `holds[record]` from a single `KeyTest` built on the one `AttachmentTextSource`. All of this is one linear loop, so on a big file with attachments the caller waits on one core.

I want the windows handed out dynamically. A shared atomic counter gives each thread the next window, and each thread reads with its own `RecordFile` handle, so no seek position is shared. Each thread also needs its own attachment source and its own `KeyTest`, because a source probably caches folder texts and is not built for concurrent use. So the new overload takes a maker that produces one source per thread instead of a single pointer. The old overload stays and forwards with a one-element list, which starts no helper threads and so behaves as before. The caller's thread is one of the workers and uses the first source.

Several details are shared. `titles.rows` is resized before any thread starts and each thread writes only its own rows, so there is no reallocation under them. `holds` is a `std::vector<bool>`, whose packed bits cannot be written from different threads, so while the search runs I keep one byte per record and copy the set entries into `holds` after every thread has joined. I also need a decoding helper that each worker can call with its own buffer, one that keeps its capacity from note to note. I still have to check whether `readTextFieldInto` already does that or relies on anything that should not be shared between threads.

Errors and limits need care. A failed open or read in any thread calls `fail`, which keeps only the first message under a mutex and raises an atomic flag that the other workers check before taking another window. On failure the rows are cleared and the error is returned, as now. If creating a thread throws `std::system_error`, I stop creating more, and the threads already running share the remaining windows. The thread count is capped at one per 128 notes and between 1 and 16, so a small file stays on the caller's thread. An empty matcher still fills the titles and finds nothing.

For listing results I add `foundInTitleOrder`. When the found notes are at most a quarter of the rows, I sort just those pointers by `QByteArray` comparison, which orders titles the way the title sort does. If two found notes share a title, the order of equal titles depends on the whole quicksort, so I fall back to running `SortNoteTable` on the full table and then collecting the found rows. I do the same when many notes match.

The test should build a file of several hundred records where some folders are named by two notes and carry files and links, set `lastRecord` past the records actually written, and run both overloads with keys in titles, in the join between body and category, in attachment names, in links, in record numbers past the end, and nowhere. It should check that the maker runs as many times as the threads allowed, that titles and records agree row by row, and that the two `holds` vectors are equal. A second test should pin the order `foundInTitleOrder` gives for few and many matches, with distinct and with shared titles.